Whether two entries are the same boat is decided by nation and sail number, but the entry window, the text and spreadsheet imports, and the race window's sail number search should all apply one rule for it. Letter case and blanks must not count, and a boat without a sail number is never anyone's twin. Otherwise, for example, importing a CSV a second time enters every boat again.

Each of these places probably normalizes nation and sail number on its own, and HasDuplicateSailNumber in the entry editor is one of them. A second spreadsheet import can then miss that "ger;7 01" and "GER;701" name the same boat, so the import enters it twice. I want one small function that all of them call to turn nation and sail number into a key. It trims the nation and upper-cases it, removes every whitespace character from the sail number (inner blanks and tabs included), and joins the two with a blank. If the sail number is empty or only blanks, the key is empty, and callers treat an empty key as "no twin". An empty nation still gives a key made of a leading blank and the number.

One shared key is better than patching each comparison separately, because the separate comparisons would drift apart again. The import checks and the CLI refusal (with --update and --add-duplicates to get past it) then rely on this key. A table test should pin down case folding, trimming, inner and tab blanks, an empty nation, and an empty or blank sail number.